The check on --lock-wait sits in the middle of the code that reads the values only --import takes. It cannot be read or validated on its own, and it is hard to reuse anywhere else that may need a lock wait. The wanted outcome is that the lock-wait value is read and validated as a separate step, with exactly the same accepted values and error message as today for --import.

Today, readImportValues ends with an inline block. When d.lockWait is set, it trims the value and converts it with toInt into o->lockWaitSeconds. It rejects anything that is not a number, is below 0, or is above LongestLockWaitSeconds. The error quotes the untrimmed value and names the upper bound. The check runs only after the append checks have passed, so an --append/--append-new conflict is reported before a bad lock wait. Because the check is tied to the import values, it is awkward to apply on its own. Probably another mode will want it, but I still need to look at where parseOptions calls this.

I am moving that block into its own function, readLockWait, in the same style as its neighbour. It returns an empty string when --lock-wait is not set or is valid, and the reason otherwise. readImportValues then returns readLockWait's result as its last step. Keeping it last keeps the order of errors exactly as it is now. The trimming, the bounds and the message text move unchanged. Tests should pin down that 0 and LongestLockWaitSeconds are accepted, that -1, one past the maximum, and non-numeric text are rejected with the quoted original text, and that a missing --lock-wait leaves lockWaitSeconds untouched. They should also check that an append conflict still wins over a bad lock wait under --import.